Mail from Japanese peers often arrives as ISO-2022-JP with kanji from the rows JIS X 0208 leaves empty (rows 89 to 92, where "髙" is) and with half-width katakana after ESC ( I. Today the text converter deliberately turns all of these into U+FFFD, because our writer cannot write them back. The names and words are lost. They should read as the characters they are, the same whether the text is decoded in one call, in small rooms, or in counted runs that resume in the shift in force.

The counted conversion in XLinuxToUnicodeConverter::ConvertCounted resets the ICU reader and clears fRead.fSubstituted under the mutex, then runs ucnv_toUnicode. After that it calls _Amend over the units and offsets, and it clears fSubstituted again at the end. For ISO-2022-JP, _Amend applies the kJISExtensions amendment. Any unit from a lead byte 0x79 to 0x7C outside ASCII, and any half-width katakana from U+FF61 to U+FF9F, becomes U+FFFD. That is the whole cause of the complaint. ICU reads these bytes correctly, and we throw that result away on purpose, only so that a decoded string would always encode back to the same bytes.

I am dropping that policy rather than refining it. Other options are to keep the replacement for the katakana only, or to let the flag depend on the mail's origin. Both still lose real text, and the reason for the replacement sits on the writer's side, not the reader's. The kJISExtensions flag and IsJISExtension go from the converter table, and so does the _Amend call in the counted path. The fSubstituted field was set by the substitution callback and probably drove the false answer for unreadable bytes, so that goes too, along with the resets here. The test on unreadable bytes then expects a true answer with the replacements in the text. That matches its new note: a false answer consumes nothing.

Some of the shift-state machinery is now needed outside this file. The other converter needs it too, to leave an open shift at the end of a piece for the next call rather than reading its last pair early. That machinery is ReadOn, ReadInto, the ReaderState probe on 0x5C 0x21 plus the refused escape, StateOf and IsBase64Byte. I am moving it into a shared XLinuxShiftStates unit and calling it by qualified name. Here ReaderState becomes a using alias. Probably the other file uses the shared code for that; I still need to confirm that it does. ShiftInForce and Base64RunStart keep their logic unchanged. They walk back over held bytes, compare the state with the ones after "", ESC ( B, ESC ( J, ESC ( I and ESC $ B, and look for an open base64 run.

There is one edge case to watch. The resume prefix from ShiftInForce has to restore ESC ( I correctly, now that katakana count as real text in a run. Before, it did not matter much: every unit in that shift became U+FFFD. Now a run cut inside a katakana shift must go on producing katakana. The fAfterEscape part of the state still decides between a bare escape and a repeated one.

The fuzzer's round-trip property has to change. Without the amendment, decoded ISO-2022-JP text can contain characters the writer turns into "?" or into full-width katakana. So representability now means the writer writes the character as itself, checked by encoding and decoding again. The pieces-versus-whole property stays as it is.

The tests should pin down several things. Extension kanji, including a pair whose character the set also has elsewhere, and ESC ( I katakana with text around them, should read as themselves in one call, in small rooms and in counted runs. A shift still open at a block's end, such as ESC $ B followed by one full pair and a lone byte, should consume nothing, and after a leading "a" it should consume only the "a". Unreadable bytes should give U+FFFD and a true answer with everything consumed.